When the system text size is set larger than normal, the reminder window stops fitting its own words. The composer's input row, the Keep button and the chips keep their designed pixel sizes while the text inside them grows. Labels get clipped, chips lose the ends of their titles, and parts of the column can reach past the window's edge. Everything in the composer should grow with the text, and the window should know how narrow it can get before any label is cut. Larger text matters to people who rely on it to read.

Right now the composer sets fixed sizes in designed pixels. The input row is given a height of 38. The Keep button's look gets a fixed size of 84 by 30, and the translator note still describes it as 84 points wide. Fonts already follow the text factor, since the font helper multiplies by TextScale, but these boxes do not. At a factor above one the words outgrow their containers. I'll scale each fixed dimension through TextScale::pixels and round up with qCeil, so a fractional result never shaves off the last pixel of a glyph. That means including TextScale and QtMath here. The chip does the same with its own height.

Height alone isn't enough. The chips share the chip row and can be squeezed down to nothing, because their minimumSizeHint width is zero. So the window needs a real lower bound on width. I'm adding Composer::wholeLabelsWidth. It takes the widest narrowestWidth among the direct child chips, which is the title plus a tight padding, and multiplies that by the chip count. Using the widest matters because the chips probably end up sharing the row evenly, so the longest title decides. It then adds the layout's left and right margins and takes the larger of that and the layout's own minimum width.

ContentView combines this with the column's and the stack's minimums into minimumContentWidth, and emits a change signal whenever a line or the notice is inserted. Presumably the main window uses this to bound how narrow it can go; that still needs a look. The test should build the window under an enlarged factor and check several things. Every chip title must fit within the width less eight pixels. Each visible button must hold its words, or, for a button with a symbol, sit at least at its minimum. Labels, the date and the field must be tall enough for their text. Nothing may extend past the window's sides.